The Pendra and Datev settings forms open as children of the start form, so they are tied to it and cannot be handled as separate windows beside it. If the user closes the start form while a settings form is open, this probably ends the run and the unsaved edits in that form are lost. The settings forms should be windows of their own. Closing the start form while one is open should not stop anything, and the form should keep what was typed. Once that form is cancelled, the start form should be visible again, and closing it then should stop as usual.

The editor form tests find the settings forms with start.findChild by object name, "frmPendraIni" or "frmDatev". That only works because the start form creates them as its children. The one-form-only check in the edit test does the same thing, counting start.findChildren. A child widget stays above its parent and goes with it, so closing the start form probably takes any open settings form along and emits stopRequested. Whatever was typed into that form is lost. I want the settings forms to have no parent.

The production side needs a look first. Whichever part of StartForm creates frmPendraIni and frmDatev has to make them parentless, and it still has to keep track of them. That tracking keeps the "one open form, brought to front, not reloaded" behaviour the tests already pin down. The forms also need deleting when they close, because nothing owns them any more. The start form's close handling must not request a stop while a settings form is open. After that form is cancelled, the start form has to be visible. Stop via cmdstop must still close both forms without writing, as the existing test expects.

In the tests I am replacing the helper that takes the start form with one that looks only at QApplication::topLevelWidgets, matched by object name. Using topLevelWidgets and not some registry inside StartForm means the tests check what a user actually sees: real windows. The old count check moves into the helper. If two top-level windows share a name, it fails with "two forms". The edit test then only needs to assert that the form is still found. The screenshot tool also looks up both forms with findChild on the start form, so it needs its own top-level lookup by name. Otherwise it would report the forms as missing.

There is an edge case here. topLevelWidgets also lists hidden windows that have not yet been deleted. The checks that expect nullptr after UeberNahme or DatevUbern therefore rely on the forms really being destroyed, not just hidden. The frame-close test already flushes DeferredDelete, and the accept paths may need the same if deletion is deferred there. Another risk is a form left over from an earlier test in the same process. It would show up in the next test's lookup, and the duplicate check is what would catch it.

I also add a dedicated test. It opens the Pendra form via edit and asserts that its parentWidget is null, since a child stays above the start form. It types an unsaved label, closes the start form and flushes deferred deletes. Then it checks that stopRequested was not emitted, that the form still exists and that it still holds the text. Clicking Abbr must leave the start form visible. Closing the start form then must emit stopRequested exactly once.

The layout test that checks every form's labels for whole texts also walks frmPendraIni and frmDatev. It only needs the new lookup, because it uses the widgets directly and not their parentage.